Today the audio-header code writes its complaints about a frame's audio straight to stderr, as the rest of the library does, so an embedding application cannot capture, filter or silence them. These warnings should go through the library's common logging with a level, and should read as one whole message.

At present `complain` writes the "tarsk(audio):  " prefix with one `fprintf` to stderr, then the caller's formatted text with a second `vfprintf`. Routing each piece through the logger unchanged would split one complaint into two log messages, a prefix and a body. So I format the variadic arguments into a local 256-byte buffer with `vsnprintf`, then make a single `log` call at `LogLevel::warning` that carries the prefix and that text. These are warnings, not errors: decoding of the frame goes on. A message longer than the buffer is cut short, which is acceptable for a one-line header complaint. I also mark `complain` with the printf format attribute so the compiler checks the callers' format strings.

The sibling files move to the same `tarsk::log` for their messages, so this one has to include "common/log.h". Its includes are regrouped at the same time. A test should install a log sink, feed it an AAUX header the code rejects, and check that exactly one warning arrives with the prefix and the full text, and that nothing goes to stderr directly.